The ConstantMemory test skips only under a wrapper command. Under Wine the peak RSS it reads is Wine's own, so the memory bound can fail spuriously. It should skip only the memory comparison there, and still check the program's output for big inputs.

Today ConstantMemory bails out at the very top when TARIFF_TEST_WRAPPER is set. So under a wrapper it checks nothing, not even that r1 and r2 print the right totals. And it doesn't skip at all under Wine, where run_result::peak_rss_kib reflects Wine's counters rather than the program's. That makes the `peak - plain < 1024` bound meaningless there. The cause is that the decision about whether the measured peak belongs to the program is made from one environment variable, inline in the test. I'd rather have the helper that produces run_result answer that question, so I'm declaring peak_is_the_programs() next to run_program. Its definition needs to cover both the wrapper and Wine cases, and how it detects Wine still needs a look.

In the test I'm moving the skip down so the plain run and both big runs still execute and their EXPECT_EQ output checks (r2 giving "137.20", for example) are made first. Only the peak loop is skipped. The existing sanitizer/emulator preprocessor guard on the tighter bound stays as it is. What the test should pin down is that outputs are always checked and the memory bound only applies when the peak is truly the program's.